Adding a word to a dictionary, or ignoring it, currently makes the control check all over again: every word's verdict is thrown away and the checker is asked about every visible word a second time. Only that word's verdict should be asked for again. The rest should stay as it was, and the control should repaint once.

Typing has a similar cost. Each edit re-checks the whole paragraph it touches, which is slow for long paragraphs. Only the words around the edit should be checked again. After any sequence of edits, the errors shown must be exactly those a fresh check of the whole text would find.

Today `Recheck` is the only way to react to a dictionary change. It bumps `FGeneration`, drops the splitter, clears `FVerdicts` and empties `FFragments`, so the next paint asks `DoSpell` again for every word. `Errors` trusts a kept fragment only when its generation and its whole text both match. Any keystroke therefore recomputes the whole fragment, and `KMaxCachedFragments` keeps that map bounded by starting over.

For a single word I want a narrower entry point. It still has to drop the kept errors, because they may contain the word or be missing it. It then forgets only that word's verdict, notifies the scan once and tells the host `scRecheck`, all guarded by `FDetached` the same way `Recheck` is. Reusing `Recheck` would be correct but wasteful, because it clears every verdict. I plan to move the fragment errors and their generation into their own object, so `IsCorrect` can keep its guard against an answer that arrives across a change by reading that generation. The held word moves into its own object too, which means `Detach` releases it instead of resetting pointers.

Incremental re-checking is where the edge cases are. An edit can join two words or split one, or turn plain text into part of a URL, an email address or a path that must be skipped. Apostrophes inside words ("isn't", "l'homme" written with U+2019) and numbers mixed with letters matter as well. Tabs, runs of spaces and guillemets can move word boundaries too.

One test pins the dictionary case. After the word stops being misspelled and the link is told about it, the host should see exactly one `scRecheck`, the scan notifier should fire once, that error should vanish from the paint, and the checker should have been asked only about that word.

A second test uses a seeded random sequence of 400 inserts and deletes built from those tricky pieces. After each step it compares the link's `FragmentErrors(0)` with a brand-new link over the same text. The paragraph is cut back to 200 characters whenever it grows past 400, so the full check stays cheap.